Tests change process-wide state, namely the program folder and the two language settings, and do not restore it. Leftovers from one test can alter what later tests see, or make results depend on run order. Each test should leave this global state exactly as it found it.

The help test sets the program folder to the source directory with setProgramFolder and sets both languages to 1 with setLanguage and setSecondLanguage. Nothing puts them back afterwards. Other suites use a mix of ad hoc fixes. Some have TearDown methods that reset only one of the two languages. Others put a hard-coded setLanguage(1) or setLanguage(0) at the end of a test body. That resets to a guessed value rather than the value that was there before, and an early failing assertion skips it entirely. The same leak probably causes order-dependent failures elsewhere.

I am adding scope guards in a shared support header, so restoration comes from a destructor and also runs when an assertion fails. Each guard captures the current value on construction and writes it back on destruction. In this test I replace the three setter calls with a ProgramFolderGuard on the source directory and a LanguageGuard set to (1, 1). The test's checks on helpTopicUrl(2700) stay as they are. Other suites need the same treatment: the setters and manual resets come out and guard members take their place.

A guard declared as a fixture member is constructed before SetUp runs, so it captures the state from before SetUp changed it. Member order also matters. ReportCatalogue declares its guards before data, so the guards outlive it.